Every copy of the program keeps its saved logins in the same key store under $XDG_CONFIG_HOME. That means two copies, such as a portable one and an installed one, share and mix each other's logins. Each copy should keep its own logins next to its own settings. An installed copy should go on using the location it always has.

Right now FileKeyStore::defaultPath() always resolves to "Vizivuri" under $XDG_CONFIG_HOME. When that variable is missing or not absolute, it falls back to ~/.config. Every copy therefore reads and writes one shared store, while its settings files live in the folder chosen by chooseProgramFolder. I'll replace defaultPath with pathFor(const ProgramFolderChoice&). For a non-installed choice it returns "Vizivuri" inside folder.folder. For an installed one it keeps the existing XDG logic, so existing users don't lose saved logins. I'm keying on the folder choice rather than adding a separate setting because the choice already decides where the settings go, and the store should sit beside them. The instance lock is being tied to the settings folder in the same way.

The header now needs ProgramFolder.h. Callers of defaultPath must pass the chosen folder. In runProgram the folder has to be chosen before the store is built, which the reordering there probably allows, though I still need to check the construction site. The test should check a portable path like /opt/copy giving /opt/copy/Vizivuri. For an installed choice it should also check an absolute XDG_CONFIG_HOME, a relative one being ignored, and the variable being unset.